Two UI test files each carry their own identical copy of a helper that collects the label and button texts a user sees under a widget. Maintaining duplicates invites drift. The shared render test harness should provide this once so any UI test can use it.

Right now the provider card test and the Codex reset test each define a local visibleTexts that walks root.findChildren<QWidget*>(), skips anything not isVisibleTo(&root), and appends the non-empty text of a QLabel or, failing that, a QAbstractButton. The two bodies are the same, so a fix in one would silently miss the other. The harness already holds generic helpers like countOpaque and over, so the declaration belongs in its header next to them, with QStringList included there, and the definition goes into RenderHarness.cpp, which needs QLabel and QAbstractButton includes.

I keep the behaviour exactly as is — same widget order, same empty-text filtering, label checked before button — so existing assertions keep passing unchanged. Both test files drop their local copies and call uitest::visibleTexts at every site, including the error-title and reset popover checks. The existing contains assertions are enough to pin the behaviour.